The switch check says whether the program can control a switch, but not whether it can keep up with it. A slow switch, or one set to answer a single object per SNMP GET, can take longer to poll than the poll period. Every display's status then lags the switch, and the check still reports all is well. The check should report how long an SNMP answer takes and how long a full poll takes. When a poll runs past the period it should warn without failing, say how far the status can lag, and suggest what may help.

Today the check verdicts are Ok, Fail, Info and Skip. checkSnmp reads the model over one session and reports only whether the switch answered. checkPoll runs one pollVlanMembership on a throwaway store and reports the ports, links and counts. It never times anything. Its private Installation copies only the SNMP port and community, so the poll runs at the default objects per GET even when the installation is set to something else. A check for speed has to fix that first. Otherwise it measures a poll the real poller never makes.

A slow poll is not a failure, because the program still controls the switch. Calling it Info would hide it among the plain facts. So I want a fifth verdict, Warn, printed as "warn", meaning the switch works but not as well as it could. It should sit between Info and Skip. I still need to check how the final result line and the exit code treat a verdict they have not seen before. The intent is that a Warn does not turn a working switch into a failing one.

For the poll I time only the pollVlanMembership call with a QElapsedTimer, and I report only after pollCutShort has let the poll through, since a cut-short poll has no meaningful time. The report goes right after the ports line. The period comes from SnmpModel::defaultPollInterval, not from a number of my own. The line gives the milliseconds, the GETs made (lastPollRequests) and the objects per GET. If the time is at most the period, it is Ok with "within the N s period". If it is longer, it is Warn, and the lag is given as the poll time plus one period, because a change can land just after a poll starts. The advice to raise objects per GET through the setup tool appears only when the current setting is below kMaxSnmpObjectsPerGet. At the maximum there is nothing more to suggest. The same figures go into the JSON facts as pollMs, pollRequests and objectsPerGet.

For the round trip, the simplest measure already exists: readModel. I time it. Timing a separate probe would add traffic and its own timeout handling. The catch is that readModel makes one GET, or two when the model falls back to sysDescr. So I divide by two when model.source is "sysDescr". Otherwise the figure would be double for those switches. I use nsecsElapsed so that fast local answers do not round to zero. The line is Info, printed with one decimal place after the snmp Ok line and before the model line, and the fact snmpRoundTripMs is rounded to a tenth. It is reported only once the switch has answered, because a timeout is not a round trip.

The file needs QElapsedTimer, cmath for std::round, and the Qt string literals namespace for the u""_s comparison. The Installation setter for objects per GET and the setup command's new key are supporting changes; the text of my hint has to match the setup command's name.

For tests, the normal check output now carries times that vary from run to run, so the expected lines should mask the numbers after "round trip:" and "poll:" and then pin the exact wording and order. That includes "6 GETs of up to 13 objects, within the 5 s period" against the simulator, if that is what it yields. A second test should run the simulator with a per-answer delay and the installation at one object per GET. It should show that the poll line becomes a warn with the advice while the result still says the program can control the switch.